The settings window controller always builds its view straight from the app state and the application's shared services, so a test cannot open a settings window on its own services. The window should build its view from services that can be supplied, while the app-wide controller keeps using the shared ones.

Today SettingsWindowController is default-constructed, and shared() news one up once. showSettings hands the AppState directly to SettingsView inside the presentOrReplace factory. So whatever the view needs beyond the app state, such as preferences or a SettingsController, it probably fetches from globals. Tests of views like FavoriteTeamsView, which read controller.prefs() and controller.appState(), want that wiring injected instead. I give the controller a constructor that takes a callable from AppState& to SettingsServices and store it. shared() passes SettingsServices::shared, and the factory lambda captures this and calls m_services(appState).

I choose a factory over a stored SettingsServices value because the AppState only arrives per showSettings call, and a window can be replaced many times. Other callers need a look: anything that default-constructed the controller will stop compiling. The QPointer include is unused now. SettingsView's constructor has to accept SettingsServices. A test should build the controller with a stub factory, call showSettings, and confirm that the resulting window's view was built from the stub's services. It should also check that the factory is called again when a closed window is replaced.